Logbooks can now live on a database server, and opening one may require a login. The prompt abstraction has no way to ask for a secret: plain input echoes what is typed. We need a hidden-entry prompt that is cancellable like input, in the real UI and in the scripted test double, so tests can drive a login.

ScriptedPrompts records every prompt as a Shown entry whose kind says what was asked, such as "ask", "input", or one of the file dialogs. It then hands back the queued answer. Input answers are queued with answerInput and are an optional string, where empty means cancelled. The Prompts interface is gaining a pure virtual password(title, label) that works like input but hides the typed text. ScriptedPrompts has to override it or it will no longer compile. A password dialog has no useful initial value, so the signature takes only a title and a label.

I will reuse answerInput rather than add a separate queue. A password answer has the same shape as an input answer, so the existing take mechanism serves both. I'll note on answerInput that it covers both kinds, and add "password" to the kinds comment so tests can tell a login prompt apart from a plain input. The Qt implementation uses QInputDialog with password echo. A test should check that a password prompt is recorded with kind "password" and its title and label. It should also check that a queued nullopt comes back as a cancel.